When one of our dialogs closes, whether a message box, input prompt, file chooser, print dialog or any window shown modally, keyboard focus does not return to the control that had it before the dialog opened. On a desktop with a window manager the platform usually handles this, but without one, for example in kiosk or offscreen setups, focus is left nowhere and the user has to click back into the form before typing. Every modal entry point of the desktop layer should put focus back where it was once the dialog is dismissed.

Each modal entry point on QtDesktop runs a dialog, and all but show_modal parent it to QApplication::activeWindow(). This covers message_box, input_box, run_file_dialog, choose_printer and show_modal. Nothing records which widget had focus before the dialog opened. When the dialog closes we depend on the window system to reactivate the owner window and restore focus inside it. With no window manager that never happens, so QApplication::focusWidget() is probably left null or pointing at something stale.

The fix is a small scoped helper in the anonymous namespace. Its constructor captures QApplication::focusWidget() and its destructor gives that widget back its focus. Each of the five functions declares one as a const local. Doing it with RAII rather than calling some restore function at every return means it also runs on early exits. In run_file_dialog that matters because there are several return paths, and in show_modal it covers both the QDialog::exec branch and the hand-run event loop. I could instead install a global focus tracker or an application event filter. That would be broader than needed and harder to reason about, since it only matters around these modal calls. I am deliberately not writing a separate tracker per dialog type.

Edge cases come next. The widget that had focus may be destroyed while the dialog is open, for instance if a callback closes a form, so I hold it in a QPointer and skip the restore if it has become null. It may also be hidden by then, and calling setFocus on an invisible widget is pointless, so I check isVisible too. If nothing had focus, the pointer starts null and nothing happens. Setting focus alone does not activate its window, so I call activateWindow() on m_focus->window() first and then setFocus with Qt::OtherFocusReason. The helper must not be copied, since two copies would both try to restore, so I delete its copy operations. Nested modal calls should compose naturally: each level restores what it saw.

A test running on the offscreen platform should focus a line edit in a window and then open each kind of dialog. It should close the dialog programmatically, for example through a single-shot timer that rejects it. Afterwards it should assert that the line edit is the focus widget again. Further cases should show that deleting or hiding the line edit during the dialog leads to no crash and no focus change.